The door puzzle dialogs (TfrmPuzzle and its siblings) still pass Qt types through their construction code. They take a QWidget* owner and build captions with QString, QStringLiteral or QString::fromUtf8. The dialog code should depend only on the project's own ui layer: owners given as TComponent*, captions as plain UTF-8 strings. Then the forms no longer tie themselves to Qt directly, and they read the same way.

Right now TfrmPuzzle's constructor takes a QWidget* and forwards it to DoorDialog. Label2 gets an empty QString. N10Click compares N10->Caption() against QString::fromUtf8(HidePicture) to decide whether to show or hide the preview. Every door form in this group follows the same Qt-flavoured pattern. I want the forms to speak only ui-layer types, so the owner becomes TComponent*. Captions become string literals or std::string, and the TLabel/TButton constructors, SetCaption and Caption() are expected to carry UTF-8 text.

For TfrmPuzzle, that means changing the constructor signature to match the header, passing "" for Label2, and comparing Caption() directly with HidePicture. That comparison behaves if Caption() returns a std::string-like type. If it still returned QString, comparing it against a const char* would go through Qt's own conversion, so I should check what the ui layer actually returns. Since HidePicture contains an ampersand accelerator, the round trip through SetCaption must return the text unchanged or the toggle breaks. A test should check that clicking N10 twice alternates the caption and the preview, and that umlaut captions such as "Zurücksetzen" display correctly.